In a forked child, once the parent's window thread has made a Qt application, Qt still counts that thread as its main one, even after the application has gone. The thread does not exist in the child, so the child's own window thread cannot become Qt's main thread and cannot serve widgets. The child's window thread should take its place.

Today `AnotherThreadIsQtsMain` looks up `QCoreApplicationPrivate::theMainThread` with dlsym, but only reads it. `EndedInThisChild` marks one QThread as ended with plain stores. `StartAfresh` only resets `gStarted` and makes a new `ToolkitThread`. Qt never forgets the parent's window thread, so the next thread in the child that uses Qt is not made its main one. I will declare a function in this header that takes a `pthread_t`, because the caller holds the parent's `std::thread` and its native handle, not a QThread. That is why the header now needs pthread.h. The function checks that Qt's main thread data carries that thread id. It then marks that QThread as ended, clears the data's thread pointer so Qt can move objects that still hold it, and clears `theMainThread`. It takes no lock, because a parent's thread may have held one at the fork.

The function does nothing where the running Qt is another, where there is no main thread, where the ids differ, or where the given thread is the calling one. `StartAfresh` calls it only where the parent's toolkit thread is joinable. The argv strings move from `Impl` to globals, probably because Qt keeps pointers to them and they must outlive the parent's `Impl`. A test should fork after the parent has made an application, possibly one that went at once. It should then check that the child's window thread becomes Qt's main one and can serve widgets, and that the no-op cases leave `theMainThread` untouched.